The clock abstraction and related primitives such as the single-flight and shared-outcome helpers are generic, yet they are reached through the core namespace. That ties the SIP and calling code to core for plain infrastructure. These shared utilities should live in a base namespace, and every consumer, including the SIP session header, should reference them from there.

The Session class in vl::sip gets its clock from its endpoint through a private clock() accessor that returns core::Clock&. It also keeps three timers typed as core::Clock::TimerId: m_2xxTimer, m_unansweredTimer and m_glareTimer. The clock itself is not changing, only its namespace. So here I only need to retarget those four references to base::Clock. The accessor still forwards to m_endpoint->clock(). The endpoint's declaration probably has to return base::Clock& as well, and I still need to check that.

Keeping a core alias would be the cheaper route, but it would hide which code still depends on core, so I'm doing the rename everywhere. The same switch is going into the transport, transaction layer, registration, presence heartbeat, call lines, the engine and the query cache. NetworkInformation also moves from calling to core at the same time. No behaviour changes, so the real test is that everything compiles and the existing session timer tests still pass.